A customer-code lookup whose answer body stops arriving partway can hold start-up indefinitely. The transport's only wait limits cover the connect, the handshake and general stalls, so a body that trickles to a halt is never cut off. A stalled body should end the lookup with a read error after a bounded wait, while the wait for the response header stays unlimited.

Today the shared transport settings set a connect limit of 30s, keep-alive and a 10s handshake limit. A lookup whose server sends part of the body and then goes silent has nothing to end it, and start-up sits waiting. The transport is gaining a body-only read limit, and TransportOptions should set it to 600s. That is generous enough for a slow but steady download and still ends a dead one. I use a dedicated body limit rather than the general ioTimeout because ioTimeout also covers the proxy exchange, the handshake and the wait for the header. responseHeaderTimeout stays at zero, so waiting for the answer stays free.

In this logger test I assert both defaults: the body limit at 600s and the header limit at zero. Then I inject a fault that stalls an uncompressed 1001-byte answer mid-body for 3000ms, with bodyReadTimeout set to 300ms. FindCustomerCode should fail with the error "Get "<escaped code URL>": i/o timeout (300ms)" after exactly one call, which shows there is no retry.